The board simulator program test waits for the simulator to exit after SIGTERM with an unbounded waitpid. If the simulator hangs instead of exiting, the whole test binary blocks forever instead of failing. The test should fail within a bounded time and report the hang.

Right now, after sending SIGTERM, the test calls waitpid on the simulator with no options and asserts that it returns the pid. That call only returns once the child ends. If the simulator's SIGTERM handling breaks, the assertion never runs and the run stalls. The same pattern is spread across the suite: plain waitpids, destructors that kill and reap, and waits whose result goes unchecked. So I'm using a shared helper, testwait::WaitChild, from tests/support/ChildWait.h. It reaps the child within a timeout and returns whether it did. I'm not patching each call site with its own WNOHANG loop.

Here I keep the status out-parameter, because the test still checks WIFEXITED with exit code 0. After that it checks that ports/Com7 is no longer a symlink. The default timeout should be enough for a clean SIGTERM exit. I'm only changing the wait, so the test still pins down what it already checks: a clean exit and the link being removed.